The grid's current-row cursor is a bag of public fields: last position, an "estimated" flag, key, gone flag and follower. Code all over the grid writes to them directly. Their rules live only in the callers. The gone flag and the follower must be set together. The estimated flag must go with the last position. An emptied list must leave no current key. One missed assignment leaves the grid showing the wrong row or record number. I want the cursor to keep these rules itself, so no caller can leave it half-updated. The grid's behaviour should stay as it is.

Today `cursor` is a plain struct. `LastPositionInPlace` clears `cursor.lastPosEstimated`, may set it again from `GetRecordCountEstimate`, and returns the count minus one for the caller to store. So the flag and the position it describes get written in two places. `TakeLastPos` sets both fields by hand. `FitToRecordCount`, on finding every row deleted, sets `lastPos` to -1, clears the flag, calls `cursor.Set(std::nullopt)` and then `UpdateScrollRange`, all inline. `NoteCurrentGone` sets `gone`, resets `follower`, then fills `follower` in one of three branches. `ShowPageAround` and `StepRow` each do "if gone and follower, `Set(follower)`" themselves.

The cause of the fragility is that each of these sequences is a small transaction spread over several statements. The fix I want is to give the cursor its own operations and make its fields private, with read-only getters (`LastPos()`, `Estimated()`, `Key()`, `Gone()`, `Follower()`). Each change of state goes through one named step instead. `TakeLast(last, exact)` sets the end and whether it was counted. `Counted()` marks it exact. `Become(key)` takes a new current row. `FoundGone(follower)` marks the row gone and records its follower in one call. `GoOnToFollower()` moves onto the follower when there is one. `Standing()` gives the key the recordset should be put on: the follower when gone, else the key. With these, `RecordsetToCurrent` stops choosing between `follower` and `key` itself.

I considered keeping the struct and adding helper functions on `CTableGrid`. Nothing would then stop new code from writing the fields directly. So the cursor becomes its own class. `LastPositionInPlace` turns into `EstimateLastPos`, which stores its result through `TakeLast` rather than returning it. An empty recordset or a DAO exception gives -1, counted as exact, as before. Its callers elsewhere need a look, since they used to take a return value.

The empty-list case in `FitToRecordCount` now goes through `TakeLastPos(-1, true, true)`. That keeps the `UpdateScrollRange` call and skips `UpdateScrollPos`, as the old inline code did. It no longer calls `Set(std::nullopt)` explicitly, so `TakeLast` must itself drop the key when the last position is -1. If it does not, an emptied list would keep a stale current key. I have to make sure the class does exactly that. In `NoteCurrentGone` the follower is now decided first and handed over once. The fallback branch reads the old key through a reference to `Key()`, which is sound because `FoundGone` keeps the key. The comment there says an edit or delete must still be refused by it.

Elsewhere, every `cursor.lastPos`, `.gone`, `.key` and `.follower` read becomes the matching getter, and every `Set` becomes `Become`. This covers the movement, edit and row-tracking code: `MoveNext`, `MoveLast`, `StepRow`, `OpenRowEdit`, `CurrentRowStands`, `TrackFocusRow`. In `StepRow` and `ShowPageAround` the old guard disappears into `GoOnToFollower`. That call must do nothing when there is no follower, and must leave the row gone then, so that `ShowPlace` goes to the last place as before.

Tests should pin down these points. An emptied list leaves last position -1, not estimated, and no key. An inexact count leaves `Estimated()` true until `Counted()`. `FoundGone` with and without a follower keeps the key and sets `Gone()`. `GoOnToFollower` clears gone only when a follower exists. `Standing()` returns the follower while gone and the key otherwise. At the grid level, deleting the current row from another user and stepping down should still land on the following row. Deleting every row should still show an empty list.